The vokr Tcl package cannot be cleanly torn down and brought back in the same process. After unregistering, the host's interpreter still believes the short package "vokr" is present, so a later package require is satisfied without re-running registration, and the commands are missing. At process exit, the cleanup hook also tries to unregister even when the interpreter has already been deleted, which touches a dead interpreter. In addition, the register, unregister and frame-window creation entry points need to be callable from C code. Unregister followed by re-register should leave the package fully working again.

Today vokr_vokr_unregister_tcl gets the interpreter from yuvr_get_interpreter and returns if there is none. Otherwise it runs the package setup in unregister mode, calls yuvr_unregister_package, and ends the setup. That removes the commands under "::korvane::vokr". It does nothing about the short name "vokr", which zlm_vokr_create_frame_wnd passes as a string literal to yuvr_package_require. If the interpreter keeps a record of "vokr" as provided, a require after unregistering succeeds without re-registering, and the frame window is built on top of missing commands. The exit hook unregister_at_exit checks only gen_get_is_qt before it unregisters. That check says nothing about whether an interpreter still exists.

My plan is to put the short name into a single SHORT_NAME constant, next to PACKAGE_NAME, and use it for the require. After the package setup ends, unregister will call yuvr_forget_package(interp, SHORT_NAME) so the interpreter drops its record and the next require goes through registration again. Doing the forget last keeps it outside the begin/end setup bracket, which is about the namespaced commands. The assertion message still names "vokr" literally. I leave it alone because it only describes the condition.

In unregister_at_exit I also test yuvr_get_interpreter. If the interpreter was deleted earlier, its commands went with it, so there is nothing to unregister. The function already returns early on a null interpreter, so the new check mainly documents the intent at the exit point. It does not help if gen_get_is_qt has side effects, since that call still runs first.

The three entry points become extern "C" so C callers can link to them. Their declarations in the header probably need matching linkage, and that still needs a look. A test should register, require "vokr", unregister, then require again and confirm the commands exist. It should also exercise exit after the interpreter has been deleted.